The send-rate benchmark always runs the port with its default transmit ring (4096 bytes). That makes it impossible to tell how much of the slowdown against a direct pty write comes from waiting for room in that ring. The benchmark should let the ring size be chosen per run without rebuilding.

The bench builds a TMroComPort and sets the COM number and 115200 baud. It then opens the port and attaches an ASCII TMroProtocol. The outgoing buffer size is never touched, so every run uses the port's default. When the zero-delay send rate trails the direct pty write, I can't separate protocol overhead from time spent blocked on a full transmit ring. An environment variable keeps the harness's command line and default behaviour unchanged, and lets me sweep sizes from a shell loop.

If OUTSIZE is set, I parse it with atoi and pass it to SetOutSize, cast to uint16_t. This has to happen before SetOpen(true), because the ring is probably allocated when the port opens. Values above 65535 wrap, and non-numeric text gives 0. I'm accepting that for a benchmark knob, though it's worth checking how SetOutSize handles 0. The header comment needs to document the variable and its 4096 default.